Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and a number of long expressions are wrapped at a different width from the one the formatter now produces. Anyone who runs the formatter on these files, including the fuzz seed builder and the LightWave surface and layer tests, gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the bytes the seeds and tests build.

In the seed file, the include block lists "support/jpeg_encode.h" before "support/ilbm_builder.h", which is out of alphabetical order. The long builder expressions are wrapped wider than the formatter now wants. The clearest cases are the `form({...})` call in `surfaceLayersObject()`, the `chunk("CLIP", ...)` call that builds the ISEQ sequence in `seedLwo2`, and the `form` call passed to `s.add("sequence", ...)`. The other files that change with it show the same pattern. One test places "support/lwo2_builder.h" before "support/loading.h". Several `quadObject`, `quad`, `envl` and `form` calls, a one-line `for` loop in `motion`, and a row of test cases packed two per line all overrun or mis-pack against the current style.

The cause is that these lines were written or edited without the formatter being applied with its current settings. Probably the column limit or the include-sorting rule is stricter than whatever produced the existing layout. Either way, the formatter and the checked-in text disagree, and the gap surfaces as churn whenever someone formats a file for an unrelated reason.

I want to run the project's formatter over the affected files and accept its output, not rewrap the lines by hand. Hand edits would drift from what the tool emits and the churn would come back on the next run. Loosening the style to fit the current text would also be wrong, because other files already follow it. The formatter gives one agreed output. For `surfaceLayersObject()`, that means breaking right after `form(` and indenting the argument list one level. For the ISEQ chunk, it means breaking after `chunk(` and moving the `"CLIP"` argument onto its own continuation. I won't touch any token, argument or value. The envelope keys, clip names, `blok` contents and face indices stay exactly as they are.

The one edit that is more than whitespace is the include reordering. Swapping ilbm_builder and jpeg_encode, and loading and lwo2_builder, only matters if one header silently depends on another being included first. I need to check that each of these support headers is self-contained and that the files still compile after the swap. If one isn't, the header should gain its own include, not rely on order. In `seedLwo2`, the `using namespace lwo2;` sits inside the block and keeps its scope, so name lookup for `chunk`, `subChunk`, `Writer` and `form` is unchanged.

The wider scope matters too. The same formatting pass has to cover the LightWave frame test, the layer-maths and surface-layers tests, and the layers test, so the tree becomes clean in one step and doesn't leave some files formatted and others not. In the layers test, the `cases[]` table ends up with one entry per line. That is only layout, but the row order must stay the same, because the cases are read in that order.

For verification, the code has to build, and the existing tests should pass unchanged, since no test logic moves. The fuzz seeds should come out byte-for-byte identical to before: the "layers" and "sequence" seeds are built from the same calls with the same arguments. The check that pins this down is running the formatter a second time over these files and seeing that it reports nothing to change.